When a conversion is cut short by Ctrl-C, a `kill`, or the system killing the process, the output file's temporary sibling stays behind in the target folder as a stray hidden file. Only a normal destroy-without-commit cleans it up. Interrupted runs should leave the folder exactly as it was. Where the file system allows, nothing should even be visible until the output is complete. Elsewhere, SIGINT and SIGTERM should remove the temporary file and end the process with the usual 130 or 143 status. The existing target must stay untouched either way.

Today OutputFile opens a temporary file beside the target and keeps its name in `temp_`. `commit()` renames that file over the target, and the destructor removes it when there was no commit. That covers normal control flow and exceptions, but a signal that ends the process skips destructors entirely. After SIGINT, SIGTERM or SIGKILL the temporary file simply remains in the user's folder. No amount of care in the destructor can fix that, because the destructor never runs.

For SIGKILL no handler can help, so the only real fix is for the data not to have a name at all. On Linux, O_TMPFILE gives an unnamed file in the target's folder. It vanishes with the last descriptor, whatever kills the process, and `commit()` can link it into place. Linking cannot overwrite an existing target, though. So replacing a file probably has to link under a fresh temporary name and then rename over the target. I'll put that in a `link_to(name)` helper that returns an errno value, and keep `folder_` around for it. Many file systems reject O_TMPFILE, so the named path has to stay as the fallback, and `unnamed()` reports which path a given output took.

For the named fallback I'll install SIGINT and SIGTERM handlers that unlink the registered temporaries and `_exit(128 + signal)`. An `atexit` hook would not run on a signal, and a `std::mutex` or allocation inside a handler is not async-signal-safe. So the registry is a fixed table of `const char*` under an `atomic_flag` spin lock. Threads touch the table only with both signals blocked via `pthread_sigmask`, so a handler never spins on a lock held by the very thread it interrupted. I only install a handler where the current action is still SIG_DFL. A program's own handler, or an ignore set on purpose as under nohup, is left alone.

There are some edge cases. The table has 256 slots; if it is full, registration returns -1 and that file simply isn't cleaned up, which is acceptable. The registered path must outlive its registration, so the destructor and commit must unregister before `temp_` changes or dies. A target in "/" must not produce a double slash in the temporary pattern. SIGKILL on the named path still leaves a file, and nothing can change that.

The header comment needs rewriting to describe both paths and the exit statuses. The class gains `unnamed()` and a static `allow_unnamed()` so tests can force the named path. The new members are `folder_` and `cleanup_slot_`, plus the split of commit into `commit_unnamed` and `commit_named`.

The tests should pin down several things:
- An unnamed output, for both a fresh and an existing target, shows no new directory entry before commit and the right bytes after. The test skips where the file system lacks the feature.
- With unnamed outputs turned off, the temporary file is visible while writing, gone after an uncommitted destroy, and a later `write_file` still works.
- Death tests write a megabyte, then raise a signal:
  - unnamed with SIGKILL and with SIGTERM must die by that signal;
  - named with SIGINT must exit 130, and with SIGTERM 143;
  - every case must leave an empty folder.
- Those death tests need the threadsafe style so the child re-executes and installs handlers freshly.
- The existing permissions test should keep passing.